The loudness meter tests fail to compile on a C++17 toolchain. Two tests use structured bindings and then refer to the bound names inside lambdas, and C++17 forbids capturing a structured binding. The test suite needs to build and run under C++17 as well as newer standards, and the tests must check exactly what they check today.

In LoudnessWeighting's SineReadsAsTheTextbookBiquads, the parameter tuple is unpacked with `const auto [sampleRate, frequency] = GetParam();`. In LoudnessReadings' KnownSignals, the passage loop unpacks each element into `seconds` and `amplitude`. The loop body then calls `feed` with a `[&]` lambda that reads `amplitude`. Capturing a structured binding in a lambda is only allowed from C++20, so a C++17 compiler rejects this. The first test probably hits the same error in a lambda further down. One option is to list the bindings in an explicit capture with an initializer, but that is noisy at each use site. Plain named variables are simpler and read the same.

So I take `std::get<0>` and `std::get<1>` of `GetParam()` into named copies. For the loop, I use `passage.first` and `passage.second`, which assumes the passages are stored as pairs. Because the loop now declares a local, its body needs braces. I'll leave a short comment explaining why a binding isn't used, so nobody reverts it later. Nothing changes behaviourally: same values, same expectations. The check is that the tests compile under `-std=c++17` and still pass unchanged.